When a page eases its own scrolling toward where the wheel asked, as smooth scrolling does, the scroll action wrongly reports that the wheel moved nothing. The content under the wheel is still gliding at the one short follow-up reading, so it is treated like something that moves on its own, such as a ticker. The caller is then told the scroll had no effect and may retry or give up on a page that scrolled fine. The scroll should count as having moved when such content comes to rest shortly afterwards having gone the wheel's way. Content that keeps moving by itself should still not count.

Today `scroll_action` reads the spots under the wheel before and after the turn. It then sleeps `kUnderLaterSeconds` (0.05 s) and reads them once more, and passes all three readings to `under_moved`. That later reading is there to tell a spot the wheel moved apart from one that moves anyway. A spot still shifting at the later reading is probably taken to be moving on its own, so it does not make `moved` true. That is sound for tickers, but a page with script-driven smooth scrolling eases content over far longer than 50 ms. Its spots are still moving at the later reading, and the action concludes that nothing moved.

I could lengthen the single later wait. But any fixed wait either misses slow easing or slows every scroll, and it still cannot tell easing apart from a ticker. What tells them apart is that eased content stops and a ticker does not. So when `under_moved` says false and a later reading exists, I follow only the suspicious spots. These are the ones that moved by at least `kUnderMovePx` from before to after and also moved by `kUnderStillPx` between after and later. I read them again every `kUnderLaterSeconds` until each comes to rest or `kUnderSettleSeconds` (1.5 s) has passed. A spot that rests counts only if it went the wheel's way, measured between the before reading and its resting reading. Either its box shifted against the wheel by at least `kUnderMovePx` (content under a downward wheel goes up), or its own scroll position moved with the wheel by any positive amount. The 4-element reading carries the box coordinate at index 0 or 1, for horizontal or vertical, and the scroll position two places later. `sign` gives the wheel's direction. The first spot that rests along the wheel makes the result true. A spot that rests against the wheel is dropped without counting.

The waiting has to go through `ctx.sleep_released`, and each reading through `ctx.locked` with `look_at`, the same way the existing later reading is done. That way the page gets to draw while I wait and the scanner state is not held across sleeps. A failed look becomes an error from the action, as it does for the other readings.

There are several edge cases. Readings may not be arrays, or their sizes may not agree. Then I give up and return false, and I do the same mid-loop if a new reading's `under` is missing or changes size. A spot whose entry is null in any of before, after or last is skipped from the start. A spot that turns null during the follow-up is dropped. A ticker keeps moving until the deadline runs out and yields false, so that path costs up to 1.5 s. It is only taken when `under_moved` already said no and something was still in motion, so ordinary scrolls pay nothing extra. The "surface grew" fallback after this block still runs as before when `moved` stays false. The helper needs `<vector>`.

A test should use a page that eases a scroll container toward the wheel's target over a few hundred milliseconds and check that the scroll is reported as moved. A page with a constantly moving ticker under the wheel and no real scroll should still report not moved, after the settle time. A spot that eases and settles opposite to the wheel should not count either. It is also worth pinning that a page which scrolls instantly gives the same result as before, without entering the follow-up loop.